The summary code in this file keeps its own private UTF-8 routines: a code-point reader, a validity check, a white-space test and a trimmer. The project's shared UTF-8 module already covers the same ground. Two copies can drift apart on what counts as valid UTF-8 or as white space. The local reader also assumes its input is well formed. The summary should validate, trim and fit text to a column width through the shared module, so that all callers agree. The output for valid text should stay the same.

This file carries its own UTF-8 toolkit. `codePointAt` decodes one code point and assumes the bytes are well formed. It never checks continuation bytes or the end of the string. `isValidUTF8` rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. `isWhiteSpace` is a hand-written list of Unicode spaces, and the file-local `trimmed` strips them from both ends. `fitted` walks code points with `codePointAt` to cut or pad text to a width. `summarizeOrThrow` validates the contents first, trims each string from the entry arrays, and joins the lines with a manual loop. Every one of these has a counterpart in the shared utf8 module, or should have one.

The one piece the module lacks is a trimmer that works on UTF-8 bytes. The spoken-keys text code does its own trimming over decoded code points, so a shared byte-level `trimmed` serves both callers. I want it to be careful where the local one is not. It should stop at the first byte that does not decode, rather than read a garbage code point. At the tail it backs up over continuation bytes, then checks that the decoded length really reaches `end`. That way a stray continuation byte ends the trimming instead of being misread. This file only trims strings that came from already-validated contents, so the extra care costs it nothing.

For `fitted`, I could keep a byte walk built on the module's decoder. Decoding to a `std::u32string` with `decodeReplacing`, then resizing to `width` with spaces and encoding back, is shorter and handles the cut and the padding in one step. For valid input it gives the same result: whole code points, never a split one. For invalid input it now emits U+FFFD where the old code could read past the end of the buffer. I still need to check whether `fitted` is ever fed text that did not pass validation. I also need to check that `encode` produces exactly the original bytes for valid UTF-8.

`isValidUTF8` can go in favour of `utf8::decode`, whose result I only test for emptiness. I should confirm that `decode` rejects the same inputs: overlong sequences, surrogates, values past 0x10FFFF and truncated tails. Otherwise files that used to be skipped would start producing summaries, or the reverse. Likewise, the module's `isWhitespace` should cover the same set the local list had. That list includes U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header comment suggests it does, but the table itself still needs a look.

The manual join loop becomes `fmt::join` with a newline separator. I need to make sure `join` is available from the fmt header this file includes. Depending on the fmt version it may live in the ranges header. The result goes through `withHomeAsTilde` as before.

Tests should pin down several things. `fitted` must cut multi-byte text on code-point boundaries and pad short text to the exact width. Trimming must strip non-ASCII spaces such as U+3000 and U+00A0 from both ends and leave inner ones alone. It must stop at invalid bytes rather than eat them. Contents that are not valid UTF-8 must still make `summarizeOrThrow` return nothing. A multi-line summary must still join with single newlines and no trailing one. The spoken-keys tests should also keep passing through the shared trimmer, including text that carries a stray invalid byte.